The voucher-entry and query-startup tests, and the date picker's own test, each keep a private list of typings that would produce a date the calendar lacks. Each repeats the same steps: set a date, type into one section, press Tab. The lists have already drifted: the voucher list uses 2008 dates and tries day 30 in February where the others try day 31 in April. I want every form checked against one common set of impossible typings, driven the same way, with a check that the starting date was actually accepted.

Today the voucher test builds an anonymous struct table of before-date, section, typed digits, after-date and a literal day caption. For each row it calls setValue without checking the result, types with TypeIntoDateSection, and Tabs away through QApplication::focusWidget(). It then compares the value, the Lbl_Month and Lbl_Day captions, and a beep count that should be one when the date is kept and zero otherwise. Query startup does the same with its own three rows. The date picker test carries a third table. Nothing ties these together, so a new impossible case added in one place never reaches the forms, and a starting date that setValue refused would go unnoticed.

I will give the shared test header a small record of held date, section and digits. It gets a routine that asserts setValue succeeded, types the digits, and Tabs away. It also gets a single list of impossible typings, one per section: month 02 over 30 December, year 2023 over 29 February 2024, and day 31 in April. The voucher test iterates that list, expecting the held date back, and appends its one valid case, day 29 into 15 February 2008, which should land on the 29th. The day caption expectation then comes from the expected date formatted as "dd" rather than a separate literal, which gives the same text and cannot disagree with the date. Query startup runs the same list over both pickers. The picker test keeps its own wider table but embeds the record so the fields line up.

The tests must still pin down that each impossible typing leaves the date and both captions unchanged with exactly one beep, and that the valid case changes the date silently. Because the helper can fail fatally, each loop keeps the HasFatalFailure check.